The supplementary technical-info panel in the main window builds all twelve of its boxes at startup, even though most sessions never open it. It should start folded and only build its boxes when first unfolded or when its values are needed. It must still show the currently selected film, and that first fill must not count as an edit.

Today the TechPanel constructor builds the boxes and grid and wires the signals right away. TfrmBase creates it eagerly inside the ADVSupp caption panel, which stays open. I want a second way to construct it, where the QWidget exists but none of the boxes do, plus a const ensureBuilt() that builds on demand. A private tag-type constructor lets the public one delegate and then call build(), so existing callers keep their behaviour. The tricky part is values that arrive before the boxes exist. setValues() should store them as pending, and clear() should drop whatever is pending so the boxes start empty. build() then applies the pending values under m_filling, so no edited signal fires.

Every reader and shower (currentTexts, showAviInfo, showMediaInfo) must build first. In the main window, the panel is created deferred and folded, with a body maker that calls ensureBuilt(). The parent column's minimum width has to grow once it unfolds, and build() calls updateGeometry(). I'd rather not build the boxes in showEvent, because showing a folded body isn't a reliable trigger. Tests should cover: the boxes stay null while folded; after unfolding they show the last selected film; a clear after a set really empties them; the fill emits no edited signal but a real edit does; and the panel fits its layout at any font.